When a brush's falloff preset is set as text, for example from a session's attribute or a project's record, the sampled falloff curve the stroke uses stays the old one. FalloffData should always match the current preset, however the preset was changed.

Today the table in m_falloffTable is only rebuilt when SampleFalloff runs. That happens in the constructor, after loading in Serialize, in operator=, in SetFalloffIndex, after a configuration is restored in SetActiveConfiguration, and in ResetBrushConfiguration. Any other path that writes m_falloffIndexAttr skips it. A direct SetFromText on the attribute is one such path, so FalloffData goes on returning the previous curve, or none at all. Adding one more SampleFalloff call for each writer would keep leaking, because the attribute can be changed from outside the class.

Instead, I let FalloffData sample lazily. It keeps a mutable m_sampledFalloff, which starts at kNoFalloff - 1 so the first call always samples. When the index differs from it, the table is rebuilt. An index outside 0 to kFalloffPresetCount leaves the table empty and returns null. With that in place, every SampleFalloff call can go, and SetFalloffIndex becomes a plain SetValue. The mutable state makes FalloffData non-reentrant across threads, which probably still needs a look at the stroke callers.

The test sets index 7 through SetFromText right after kNoFalloff. It checks that the data is non-null and that sample 150 is 1.0.